The custom-format tests should build cleanly and state what they depend on. One assertion sits under a brace-less if, which invites an ambiguous-else warning. The nothing-to-print test never says how its warning box is answered, so it leans on the fake's default.

In the mode test, the check on the first shown message's text is an EXPECT_EQ guarded by a bare `if (c.answer && !messages.port.shown.isEmpty())`. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else there. I'll brace the body. The logic stays the same: the size check before it still pins zero or one message, and the text is compared only when one is expected.

In ABillWithNothingToPrintIsToldAndNothingRuns, `RunCustomFormat('E')` is expected to show exactly one Warning. The test never queues a reply on `messages.port`, so whatever the box returns comes from the fake's default. That default probably isn't a meaningful reply for a warning. I'll queue `ui::AnswerOk` after `prepare`, the reply a user gives to such a box, so the test states its input. The assertions stay the same: one message, of kind "Warning", and nothing else runs. The test should still fail if a second box appears or the kind changes.